In the concurrent indexing pipeline, files are extracted in walk order. A long extraction near the end of the tree, such as a book-length PDF, then runs alone while every other slot sits idle, and the whole scan waits on it. The largest files should start early. Storage order and stored results must stay exactly as before. A test hook is needed to lower the size threshold.

Today the coordinator bounds how far preparation runs ahead, through m_lookaheadBatches and m_lookaheadTextBytes, but it still picks files in walk order. So a big file at the tail begins last. The fix is to start files of at least some size early, beyond the first batch, and keep each outcome until its batch claims the file. The write order, and so the document ids, stay unchanged. Reordering the walk itself would change write order, so I won't do that. I'll add m_headStartMinimumBytes, defaulting to a megabyte, because anything smaller is read within a fraction of a second. A setter, setHeadStartMinimumBytes, clamps it to at least 1 so tests can make small files count as large.

The pipeline side needs a map of unclaimed head starts keyed by path. A batch claims an entry only if it was prepared for the record that batch settled. Cancelling a batch must also cancel the head starts it claimed. Unclaimed entries are dropped when their records are read again. Tests should pin three things: the large file starts among the first starts, it starts only once, and ids still rise in walk order with three batch summaries. The equivalence test should run with a low threshold.